The check that lists which window libraries a process has mapped only recognises the toolkit's GTK GUI library. A process that loads just the toolkit's base library goes unreported. Any library of the toolkit, its base library included, should count.

Today `kWindowLibrary` matches paths containing `/lib` followed by one of gtk, gdk, X11, xcb, cairo, pango, atk or `wx_gtk3u`, then `[-_.a-z0-9]*\.so`. `WindowLibrariesOf(pid)` lists the mapped libraries that match, one per line, or "" when none do. So the toolkit's base library, probably something like `libwx_baseu…`, never shows up. A test that relies on this list would miss a process that pulls in the toolkit without its GTK GUI part.

I could spell out each toolkit library name. That is brittle, because the names depend on the port, the Unicode suffix and the version. Matching the common `wx_` prefix covers the base library, the other toolkit libraries, and any later port in one pattern. The trailing character class still accepts suffixes like `_core` or `-3.2`, and the `\.so` anchor stays. I also update the comment so it says the base library counts. A test should show that a `libwx_base…so` path is reported, and that a GUI path still is.